When the user leaves the main menu, the reminder's client and policy/endorsement counts leave out rows added after the menu opened, whether entered here or at another workstation. The counts should reflect the tables as they stand at the moment of leaving.

Right now, LeaveMainMenu calls MoveLast on clientsTable_ and documentsTable_ and takes RecordCount into s.ClientCount and the document count. Both tables were opened earlier and are probably still the handles from login or from when the menu opened. So MoveLast only walks the recordset as it stood then, and rows added since are missed. Calling MoveLast alone doesn't fix this, because the recordset itself is stale. The fix is to reopen both tables against s.MainDatabase right before counting. I'll put that in a small shared helper, menu_batch::reopen, in MenuTables.h, so it isn't written out twice. The calls go inside the existing try block, so a failed reopen falls into the same handling as a failed count.

The test adds 2 clients and 1 document, shows the main menu, and then adds 3 clients and 4 documents. It chooses "menu0" and expects the reminder to read "CLIENTES: 5    -    APÓLICES E ENDOSSOS: 5", which covers both tables. The helper's own declaration and definition live in the menu_batch files. I still need to check that the close-box path goes through the same LeaveMainMenu.